When a drive has been set to a baud rate other than the one the command line expects, the CLI has no way to find it. The user can only guess rates one at a time with repeated `info` runs, and a wrong rate looks much like no drive at all. We want a `scan` command that tries the listed ports, or every port when none is named, at a set of baud rates. It should report which port and rate a drive answers on. A `--bauds` option should let the user narrow the rates, and a bad list should be refused with a clear message.

Today the command-line parser registers `ports`, `info`, `get`, `set`, `save`, `load`, `diff` and the `motordb` pair with its `import` and `export`. Each gets a help footer and is regrouped under the localized subcommand and option labels. ChosenCommand maps the parsed subcommand to a Command through an ordered table. The only rate the parser knows is the single `--baud` value, run through ParseBaudRate. So every drive command opens at one rate, and nothing lets the user ask "which rate is this drive on?"

I am adding `scan` as one more subcommand. Its description comes from ids::CliCmdScan. It takes an optional `--bauds` option with type name RATES. I validate that option during parsing with a CLI::Validator that calls ParseBaudList. On failure it returns the text from ids::CliBadBaudList, formatted with what the user typed. That way a malformed list is refused by CLI11 with our localized wording, not later in the run. After a good parse, I store the list in request->bauds. If the option is absent, the vector stays empty, which the scan code takes as "use your own list". Since validation has already passed, the value_or fallback to an empty vector should never be hit. It only keeps the optional from being dereferenced blindly. ParseBaudList is declared alongside the scan code, so this file includes that header.

I could have stretched the existing `--baud` into a list. But every other command wants exactly one rate, and mixing the two meanings would make ParseBaudRate's callers ambiguous. A separate option on the subcommand keeps `--bauds` from showing up where it means nothing.

The new command also needs wiring elsewhere. It needs a Scan entry in the ChosenCommand table and in the Command enum. It also goes into the help table, with the example `scan --port COM3,COM4 --bauds 9600,57600` and the flags marking it as needing no drive. It joins the list of subcommands whose help options are regrouped; I am rewrapping that loop because it grows too long. NeedsDrive must return false for Scan, because scan uses every listed port when none is named and should not trip the "no port given" check. That check probably lives in CheckRequest, which I should confirm. RunCli dispatches Scan to RunScan before the per-port job loop. RunCommand's switch needs a Scan case beside Ports so the switch still covers every value. The string ids for the command, option and error message must exist in every language table.

Tests should pin down several things. `scan` parses to Command::Scan with an empty bauds vector. `scan --bauds 9600,57600` fills the vector in order. A malformed list exits with the usage code and our message in err. `scan` alone passes CheckRequest without `--port`. `--bauds` is rejected outside `scan`. The subcommand's help shows the localized groups and the example footer.